The SQL dialect classes repeat the same code. PostgreSQL, SQLite and Oracle each spell out identical double-quote identifier quoting. SQL Server and Oracle each carry the same row-limit override (the driver stops reading instead of the query saying TOP or FETCH FIRST) and the same "has schemas" answer, each under its own comment. A new dialect means copying this again, and the copies can drift apart. I want each shared behaviour to live in one place, with every dialect producing exactly the SQL it produces today: same quoting, same limits, same schema handling.

Today `Dialect::QuoteIdent` is pure virtual, so every concrete dialect has to override it. PostgresDialect, SQLiteDialect and OracleDialect all override it the same way, with `Enclosed(name, '"', '"')`. MSSQLDialect uses brackets. MySQLDialect probably uses its own backticks, since it had to override a pure method. MSSQLDialect and OracleDialect also both override `LimitRows` to return the text unchanged with the limit passed along, and both return true from `HasSchemas`. The only difference between the two is the comment above the code. So the need is to remove duplication, not to fix a bug, and the main risk is changing output by accident.

For quoting, I make `QuoteIdent` a plain virtual with a default body in `Dialect` that uses the standard double quotes. Then I drop the three identical overrides. The header comment should say the double quotes are the default unless a dialect has its own. Every dialect with its own quote characters keeps its override, so SQL Server and any other dialect with its own quote characters are not affected. One cost: a future dialect that forgets to override now silently gets double quotes instead of a compile error. I accept that because double quotes are the SQL standard.

For the limit and schemas, I add an intermediate base class in the anonymous namespace for the dialects that leave the limit to the call, and have MSSQLDialect and OracleDialect derive from it. A base class fits better than default bodies in `Dialect` because the two overrides are meaningful choices that only these two dialects share; MySQL, PostgreSQL and SQLite keep the base behaviour. The class holds one comment explaining that TOP and OFFSET … FETCH need the query's shape, replacing the two separate comments. Oracle keeps its own `DefaultSchema` override and its `Placeholder`. The header comment on `SplitTable` still lists PostgreSQL, SQL Server and Oracle as the schema dialects, and that stays true. I need to check that PostgreSQL declares `HasSchemas` itself, because it is not part of the new class.

Tests should pin the output to what it is now. For PostgreSQL, SQLite and Oracle, `QuoteIdent` should wrap the name in double quotes, double an embedded `"`, and drop NUL bytes. SQL Server should still give brackets with `]` doubled. For SQL Server and Oracle, a limited statement should come back with its text unchanged and the limit carried. `SplitTable` should still split "schema.table" at the first "." for both, and on Oracle a bare name should still get the browsed database as its schema.